Each form repeats the same hover code for its image buttons: a separate mouse-enter and mouse-leave method per label. Each one only lightens one picture or restores it from a backup picture. Adding or changing a button means editing several places. The wanted outcome is for every button's hover look to be declared once, in one place per form, with the same behaviour as now.

Right now TForm2 declares Label3MouseEnter/Leave and Label4MouseEnter/Leave as member functions. Each is a one-line body. Enter calls Effect_Lightness(kHoverLightness) on ProEffectImage1 or ProEffectImage2, and leave calls assignPicture from ProEffectImage3. The constructor passes these through bindHoverButton. TForm1 and TForm4 repeat the same pattern. The only things that differ between buttons are the target image and the backup image, so those belong in a data table next to the labels and click handler.

I'm turning the hover members into Handler data members from controls/Handlers.h. The constructor's buttons table fills them in, and each row names the image and its backup. The members stay so that other code can still call them by name. That still needs checking, along with whether Handler can be called like the old methods. A test should show that entering lightens the right image and leaving restores it from the listed backup, including TForm2, where both rows share ProEffectImage3 as the backup.